When comparing the current scan with an older one, the charts still show only sizes, so there is no view of how much each sub-folder has grown or shrunk. Users want the bar chart to be able to show each sub-folder's change since the compared tree. That includes folders that are new and folders that have gone, plus the change in the folder's own files. The pie chart should keep showing sizes. Hovering, clicking and the "(partial)" title mark should behave correctly on both charts, and clearing the tree should also drop the comparison.

Right now ShowFolderCharts builds one ChartModel from BuildChartModel and hands the same model, title and free-space text to both bars_ and pies_. HoverText ignores which chart was hovered and always reads bars_->Model(). That held only because both charts shared one model. ClearCharts resets model_ and the folder pointers but has no comparison to drop. The header now holds a comparison_ and a showGrowth_ flag, with ShowingGrowth() true only when both are set, so this file has to honour them.

My plan is to keep building the size model for both charts as before. When ShowingGrowth() holds, I then replace only the bars' model with BuildGrowthChartModel(*folder, comparison_->diff). A pie cannot draw negative slices, so changing only the bars is the natural split, not inventing a signed pie. The growth chart gets an empty free-space text, since free space is not a change. The "(partial)" suffix must apply to whichever title each chart ends up with. I'll pull the suffix out into its own string and append it to both the size title and the growth title, instead of baking one combined title. Because the two charts can now hold different models, HoverText has to take the chart and read that chart's Model(). OnEntryHovered already knows the chart and can pass it on. OnEntryClicked already picks the model off the clicked chart.

Gone folders are the awkward edge case. A GoneFolder entry names a path that no longer exists in the current tree, so drilling into it on a left click makes no sense. I'll return early for that case. A right click still goes through, so the pop-up acts on the folder being shown. Clearing the charts must also reset comparison_, because the diff points into the tree that is about to be emptied, and a dangling comparison could be used on the next redraw. SetComparison and SetShowGrowth deliberately don't redraw; whoever calls them probably needs to call ShowFolderCharts again, and that caller still needs a look.

Tests should pin down these behaviours. With growth on, bars get the growth title and model while pies keep the size model. The partial suffix shows on both titles. Hover text comes from the hovered chart's own model, including a "+" for growth. A left click on a gone entry does nothing, while a right click still reaches the menu. ClearCharts leaves CurrentComparison() null, so ShowingGrowth() is false.